In the mail host's explorer window, the command bar button that an add-in puts there ("Leggi con Orvane") can only be used with the mouse. A user who works by keyboard alone cannot Tab to it, and Enter does nothing on it, so the add-in is out of reach for anyone without a mouse. Starting from the list of mails, the button should be reachable with Tab and pressable with Enter as well as Space. Pressing it should hand the selected mail to the program exactly as a click does. The feature matters mainly to blind and keyboard-only users.

The existing test for the add-ins button works only through the object model: it selects a mail, presses the button by its caption, and checks that the program started with the mail text. That proves the button works. It does not prove a person can reach it. An add-in's button is an action added to a QToolBar. Qt tool buttons created for actions probably do not take keyboard focus by default, so Tab skips them. Enter is not a press key for an abstract button either; only Space is.

In ButtonObject's constructor I will fix both problems on the widget the bar makes for the action, found through widgetForAction. I give that widget a StrongFocus policy and install a small event filter that turns Enter or Return into click(). The filter ignores auto-repeat and any modifier other than the keypad one, and it leaves disabled buttons alone. I considered a bar-wide shortcut for Enter instead, but it would fire no matter where the focus is. A default-button mechanism is not available either, because this is a tool bar and not a dialog. A filter owned by the button keeps the behaviour local and is cleaned up with the button.

The test has to press keys the way the window system delivers them: to QApplication::focusWidget(), not to the button directly. Otherwise it would pass without proving that Tab lands there. So I activate the explorer window and wait, bounded at 100 short rounds, until it is the active window. Then I put the focus on the QListWidget and press Tab at most 8 times until the focus is a QToolButton whose text is "Leggi con Orvane". If it never arrives, the failure message names the class that holds the keyboard, which makes a broken focus chain easy to diagnose.

Before Enter is pressed, no start of the program should have happened. Checking that guards against the focus move itself triggering the button. After Enter, exactly one start should appear, and its last argument should be "/cdl", matching the click path. The release event goes to whatever has focus after the press, because the press might have moved it. Both the new and the existing test unload the add-ins and unregister the server at the end, so that the registration does not leak between tests. The headers the test now uses (QKeyEvent, QListWidget, QToolButton) need including.